The control's automation members are reached through one hand-written static handler per member. Each handler casts a void pointer back to the control, reads its arguments by position from raw VARIANTs and fills in the result's type and value by hand, and a few also manage BSTR and IDispatch ownership themselves. Nothing ties a handler to the member's declared parameter and result types, so a mismatch goes unnoticed. The control's own member functions should serve as the bindings directly. A binding that does not fit its interface description should fail when the library loads, not when it is first used.

Right now GetDispatchTable builds its table lazily in a function-local static. Each entry pairs a DISPID and a DispKind with one or two of the static Disp* handlers. Those handlers go through Self() to cast the void pointer to CCantrelCtrl and read fields such as pArgs[0].iVal or pArgs[0].boolVal without looking at vt. They then write the result through ShortResult, BoolResult or inline code. DispGetDriveLetter checks for a null BSTR and returns E_OUTOFMEMORY. DispAddAudioTrack turns a possibly null BSTR into a u16string_view, and DispGetDrives hands back the counted pointer from GetIDispatch(TRUE). The declared types in DcantrelTable and these handlers are kept in step only by hand.

The root problem is that the handler signature erases everything: every member looks like (void*, VARIANT*, UINT, VARIANT*), so nothing can compare the real member against the interface description. CDrives and the dispatch table tests are moving to typed bindings in the same step. I'll use the same approach here: DispProperty with a getter and optional setter, and DispMethod with the member function pointer itself. The table then knows each parameter and result type from the signature and can check it against DcantrelTable when Bind runs. I could keep the old entries and merely tidy the handlers, but that leaves the untyped seam in place, which is the whole complaint.

To make the signatures carry the meaning, GetDrives becomes a const inline returning ComPtr<CDrives>, and GetDriveLetter returns std::u16string. The out-of-line definitions of both leave this file. Ownership then belongs to the table's conversion rather than to each member. I still need to confirm a few things there. ComPtr<CDrives> must come out as a counted VT_DISPATCH. A u16string result must become a BSTR, with an allocation failure reported instead of crashing, as the old E_OUTOFMEMORY path did. A null BSTR argument must reach AddAudioTrack as an empty view. For Erase and Burn, the VARIANT_BOOL arguments have to arrive as BOOL.

I'm moving the table from a function static to a namespace-scope const, g_cantrelTable, so a bad binding stops the library when it loads. The new tests pull in stdexcept, so Bind probably throws on a mismatch. That is the intended outcome, but it also means DcantrelTable() runs during static initialization. It must not depend on another translation unit's globals that may not be initialized yet. I need to check how it and IDrivesTable() obtain their data. The Self, ShortResult and BoolResult helpers in the anonymous namespace lose their users and go.

Beyond this file, the header drops the static Disp* declarations. CDrives gets the same treatment, with GetCountProp, GetItem and the Find methods becoming typed members. Anything else that called GetDrives expecting a raw counted IDispatch* has to be checked, because the return type changes.

The tests should pin down several things through the table alone. Arguments must arrive in declaration order, with a subtraction whose result shows the order. A VARIANT parameter must receive the caller's own variant. An HRESULT a member returns must come back to the caller. String parameters must arrive with the right length. A property with no setter must refuse a put without ever reaching the refusing stub. Finally, binding a member whose signature does not match the description must throw from Bind. For the control itself, a call through Invoke for Drive get and put, Drives and GetDriveLetter would confirm the result types and reference counting the handlers used to produce.